Every message a client sends is relayed from its connection to the connection pool and then on to the server through signal hops, even though the server only re-emits it. That costs work per message, and the round trips add up under load. Messages should reach their handler directly from the connection. Anything still listening on the pool's message signal must keep receiving them. The round-trip times that clients report for pings answered on their socket worker also need to reach the main thread, so they can be recorded on the user session.

Today `registerConnection` connects `TcpConnection::networkMessage` straight to `TcpConnectionPool::networkMessage`, so each received message is a signal emission on the connection and a second one on the pool. The server then catches that in `onNetworkMessage` only to emit its own signal again. My plan is for the connection to keep a pointer to its pool, set in `registerConnection`, and hand each message to a pool method. The pool calls a receiver callback that the server installs. It emits its own `networkMessage` only when `isSignalConnected` says someone listens. I prefer this to keeping the signal link and making it cheaper, because the callback skips meta-call dispatch entirely in the common case, and existing listeners still work.

The awkward case is that handling a message can end the connection, since its session goes away. So when the signal does have listeners, I guard the connection with a `QPointer` and emit only if it is still alive after the receiver has run. The connection does the same for its own signal. The pool's destructor already disconnects the connections and lets them outlive it. It must now also call `setPool(nullptr)` on each one, or a later message would call into a destroyed pool. Round-trip times follow the same route: the connection forwards them to the pool, which emits `roundTripTimesReported`, and the server looks up the session and appends the times there.

The header needs the receiver type and the new signal. The server needs its new setup code, and `TcpConnection` needs the pool pointer. A test should pin down four things. The receiver is called exactly once per message, before any signal. The pool signal fires only when connected. A receiver that destroys the connection causes no further emission. Messages arriving after the pool is gone do not crash.